The bag reaches for a global "current hero" to carry items between missions and to apply item buffs. It also writes itself back into that hero, and it clears that link again when it is destroyed. The bag should instead be handed the hero it serves when it is made. That way it works with an explicit hero, or with none, and does not rely on shared global state.

Today Bag::init hooks itself into currentHero by setting currentHero->bag = this, and ~Bag undoes that link. onEnter, saveToHero and applyCarriedEffects all reach through currentHero to carriedItems, health and addHealth. This hidden dependency makes the bag hard to test. It also ties the bag's lifetime to a global back-pointer. The status bar is being changed to receive its hero explicitly, so the bag should follow the same pattern. I'll pass a HeroState* into create and init and keep it as a non-owned hero_. A null hero_ means the bag carries nothing over and applies no buffs, the same as the old "no current hero" checks. Because the bag no longer sets the hero's bag, the destructor and the back-pointer both go away. Anything that read hero->bag still needs a look.

The parameterless Sprite::init stays reachable through the base class. I'll make it private so a bag can't be built without going through the hero init. The old comment about initWithSpriteFrame recursing no longer applies, so I'll drop it.

Tests should cover three things: items carried across two bags via saveToHero and then onEnter, a null hero giving an empty bag with no crash, and buffs adding health only when health isn't NO_HEALTH.